The real-time benchmarks for the processing engine probably understate the cost of running the shipped models. The synthetic test package carries no narrators' mean envelope, so the engine never learns the speaker's envelope and the per-frame adaptation work that the built-in models do is never measured. I want a benchmark case at 16000 Hz, without the pitch shifter, where the package has a mean envelope, so the engine adapts to the speaker and moves every frame. That way core_share reflects the path real users run, and regressions in it show up.

Today BM_VocaformProcessSecond builds a TestPackageOptions with the rate, the class count (32 at 16000 Hz, 128 otherwise) and the pitch ratio, serializes it with testPackageBytes, and runs a second of speech, or digital silence when the silence flag is set. Nothing sets a narrators' mean cepstrum on the package, so the engine probably skips learning the speaker's envelope and the per-frame envelope shift. The built-in models do have that envelope, so every existing case measures a cheaper path than production.

I'll add a trailing bool envelope parameter that defaults to false, after silence. Then the existing BENCHMARK_CAPTURE calls keep their meaning without edits. When the flag is set, I fill options.narratorMeanCepstrum with orderForRate(rate) entries. I'm using that helper so the length matches the cepstral order the package expects at that rate, and a wrong length would probably be rejected or misread. A constant 0.05 is enough: the benchmark only needs the envelope path active, not a realistic envelope. This relies on TestPackageOptions already having a narratorMeanCepstrum field and on orderForRate being exposed from test_models. That still needs a check, and if either is missing it has to be added in the test-model helpers.

I register only one new case, 16000Hz_envelope, with pitch 1.0, silence false and envelope true. That is the cheapest configuration, so it isolates the envelope cost against the plain 16000Hz baseline. A 44100 Hz variant can come later if that rate matters. The header comment should describe the new "_envelope" suffix next to "_pitch" and "_silence". The benchmark should show a core_share at or above the plain 16000Hz case. If the two come out identical, the envelope probably isn't taking effect, and I should check whether the package loader actually consumes the cepstrum.